Each fuzz target repeats the same boilerplate: its own includes, local abort-on-failure helpers, and copies of the bounded-buffer check. The GUID text fuzzer should use one common way of stating its checks, so the targets stay short, read alike, and can be changed in one place.

The GUID fuzzer includes cstdlib and cstring itself and pulls in the numbers directory's fuzz_text.h for FuzzText. Its checks are open-coded `if (...) std::abort()`: a refused text must give E_FAIL and leave the 0xA5-filled GUID byte-for-byte unchanged, and an accepted text must be exactly 36 units long. Two sibling targets have their own Check or CheckEnd helper, and one has its own Bounded template. I am moving all of that into a shared harness one directory up. That header probably supplies FuzzText, the standard headers, a Require helper that aborts when its condition is false, and Bounded.

Here I swap the includes for "../harness.h". I fold the refusal branch into a single `return Require(...), 0`, which keeps the early return and uses the comma operator. The length check becomes Require(t.length == 36). The conditions must stay exact negations of the old ones: now it is hr == E_FAIL and memcmp equal to zero. The round-trip loop through KoGuidToString stays as it is. No new test is needed beyond the fuzzer still building and still finding no failures.